The input preview can choose the wrong reader when a file sits in a folder whose name looks like a format, for example "old.wv_files", "my.material" or "notes.txt.d". The preview should go by the file's own name only: an .iqbin inside "old.wv_files" should show its rate, time and count, and an unsupported name inside such a folder should get the usual mismatch message. This matters because people keep recordings in folders named after a tool or a format, and a preview that misreads them, or rejects them, misleads them before a conversion.

The preview decides which reader to use from the path, and the order of its checks matters: one of the existing tests notes that the text tests come before the MATLAB test, and the preview tests ".WV" before the others. I still need to confirm how each check looks at the path. My guess is that at least some of them search the whole path text instead of the final extension. In that case a folder such as "old.wv_files" sends every file inside it to the R&S wv reader, and "my.material" can look like a MATLAB file. The fix belongs in the preview's type detection: each test should compare against the file name's own extension, and never against text anywhere in the path.

A list of special cases for folder names would be the wrong fix. What matters is which part of the path gets examined, so every format's test should work on the file name alone. I also want to leave the existing order of checks as it is. That order decides the answer for names like "x.mat.txt", which must still report the .txt mismatch.

The tests should cover each readable kind placed under a folder named after a different format. Each case puts a real signal file in that folder and checks that the preview shows the rate as "30.72" "Msps" and the count as "1,234", the same values the flat-directory test expects. The folder names to use are "old.wv_files" and "my.material" for IQBin, "run.siqd.d" for IQTxt, "x.iqbin.d" for SIQ, "take.iqtxt.d" for wv, "notes.txt.d" for a time/IQ CSV, and "sheet.csv.d" for an Agilent VSA text file. The SIQ case is tricky because the header and data file sit side by side and their names are derived from each other. Those names must still be built from the file name, not from the folder. Each case needs its folder created first, so the test file needs the filesystem header.

The failure cases should also ignore folders. "old.wv_files/a.dat" must still give the message that the extension does not match a supported format. "notes.txt.d/a.csv" read with the txt time/IQ choice must give the csv-versus-.txt message, not one triggered by the folder's ".txt".